The handling of one phase of the day (night, morning, encounter) can only run from inside the game's main loop, so nothing outside it, tests included, can drive a single phase and check what it does. It should be reachable on its own, with the main loop behaving as before.

Today runPhase sits in the file's anonymous namespace, next to runStoryAndStartScreen. Main calls it once per clock signal, after waitUntil sees NextPhase become non-zero and the value is copied into LastPhase. Because of the internal linkage, the only way to reach phase 1 (night), 2 (morning) or 3 (an encounter) is to run the whole loop and wait on the clock, which is no use for testing one step. I move the function below the closing of the anonymous namespace so it has external linkage. I rename it RunPhase to match Main, and I keep its body as it is. The header gets a declaration with a comment that lists the phases and says other values do nothing. It also needs GameState.h, because the signature uses Int16.

I also considered a test-only hook, or moving the phase logic into another file. Both would do more than this need calls for. The loop's call site only switches to the new name. A test should call RunPhase directly with each phase, and with a value outside 1–3, and check that the state changes only for the known phases.